In the news pane, choosing another category while the news host hangs on a request does not work. The new request never leaves the client, so the stuck one is never given up. When the host starts answering again, the pane still shows nothing. The test for this case is disabled for that reason.

Each new choice should abandon the request that is stuck at the host and send its own request. Once the host answers, the pane should show that news. A user who switches categories should never be left with an empty pane after the host recovers.

The test `ChoosingAnotherCategoryAbandonsTheStuckRequestAndTheHostIsHeardWhenItRecovers` is disabled today. Its comment says the new request never leaves the client. The client-side fix still needs a look on its own. This test is what has to pin the behaviour down once that fix is in. The test opens the pane against a `NewsHost` in drip mode and picks categories 1 to 8. After each pick it waits up to 5000 ms until `connections == i + 1` and `closed == i` hold together. Then it switches the host to Feed, picks category 9, and expects one row reading "Recovered".

That joint condition is fragile. A pick can arrive before the previous request has reached the host. The client may then legitimately send the new request on the same connection. In that case the connection count at that moment is not `i + 1`, even though the behaviour is fine. What I actually care about is that each choice abandons a request that is truly stuck at the host. So the test should make sure the request got there first.

The host only answers a socket once, guarded by its "asked" property, and only after the header terminator arrives. That makes it a natural place to count requests answered, one per connection, in a new `asked` counter. Before each pick I wait for `asked == i`. After it I wait for `closed == i`. Before the final pick I wait for `asked == 9`. At the end I check that `connections` is 10 in total. I raise the timeouts to 10000 ms so the chain of nine round trips is not squeezed. The comment should explain why the test waits for each request to go out.